The source does not match the project's formatter style. Long string literals and call arguments sit on continuation lines aligned far to the right, past the column limit, or in hand-wrapped shapes. Reformat them the way the formatter would, so later edits diff cleanly, without changing behaviour or message text.

In TellUpgrade the assignment of the first notice text to `text` starts its literal right after `text =`, and the second notice wraps its `QString(...)` argument in a hand-aligned way that runs long. The other dialogs have the same problem: long `QCheckBox` constructions, `Export` calls with a lambda split oddly, and chained `.arg()` calls packed on one line. The cause is that these lines were hand-wrapped instead of going through the formatter. That makes the next formatter run, or anyone touching nearby lines, pick up unrelated whitespace churn.

The fix is purely layout. I break after `=` and put the literal on its own indented line. I open `QString(` and let the concatenated literals follow, and I put each `.arg()` on its own line where the formatter wants that. I keep every literal split and every character of the message text as it is, so users see the same words. The logic, conditions and order of `.arg()` calls also stay unchanged, so the placeholders map the same way. No test should change. The build and existing tests only need to still pass, and a formatter check should report no further differences in these files.